The history-replay test for changed, moved and locked exam files does not model a real session. It checks the locked-file case only after a successful replay has left the exam file held by the fake replay host, and it edits the file afterwards while the host still holds it. The test should check locking on an untouched file, assert the warning precisely, and free the file as closing the exam window would before editing it.

Right now ChangedMovedAndLockedExamFiles renames the exam file, replays it from the moved path, and only then takes an exclusive FileLock on that path and expects replay to return -3. The fake replay host keeps the opened exam file in m_file after a successful replay, so by the time the lock is taken, the host probably still has its own handle on the file. That blurs what is being tested, and on platforms with mandatory file locks it can make the lock or the later append behave differently from a real session. The message check is also loose: it only looks at the last request and that the list is not empty, because earlier replays may have queued messages.

I move the lock scenario to the start, right after takeExam, against r.examPath, before anything has opened the file. There I can assert exactly one message request and that its text ends with ". It may be opened in Orvanta Designer.". After the rename and the successful replay from the moved path, I give the fake host a small method that resets m_file, standing for the exam window closing. I call it before opening the file for append, so the edit happens on a file nobody holds. The moved-path and pathTried checks stay the same.